On Windows the CLI cannot open a script whose path holds characters outside the system's narrow code page, such as accented letters, CJK or emoji. It receives its arguments as narrow strings, which are already lossy, and then opens the file through them. Users with such file names get "cannot read …" even though the file exists. Script paths given on the command line should open on Windows whatever characters they contain, and behaviour on other systems should stay the same.

Today `main(int argc, char** argv)` parses the options straight from the narrow `argv`. When a file argument other than "-" is given, it opens `std::ifstream` with `std::string(file)`. On Windows the narrow `argv` goes through the active ANSI code page, so characters outside it are replaced before the program ever sees them. Even a correct UTF-8 string would be read as ANSI by `ifstream::open(std::string)`. So the fix needs both ends: take the arguments in wide form, and open through a path built from UTF-8. I move the parsing body into an anonymous-namespace `run(const std::vector<std::string>&)` that works on UTF-8 strings. It computes `argc` from the vector size so the existing indexing keeps working. On Windows, `wmain` turns each `wchar_t*` into UTF-8 through `std::filesystem::path::u8string()`. Elsewhere `main` just copies `argv`. For the open I use `glim::config::platform::toPath`, which probably already turns a UTF-8 string into a `std::filesystem::path`. I should confirm it accepts a `std::string` and decodes it as UTF-8, not ANSI, on Windows.

I want one UTF-8 code path rather than threading `wchar_t` through the parser. The `string_view` comparisons against option names stay valid because the vector outlives `run`. The Windows build may need `-municode` or the right subsystem setting for `wmain`, so that needs checking. A test should run the CLI on a script whose name contains non-ASCII characters and check that it executes. It should also check that "-" still reads stdin and that a missing file still gives the usage error.